A save that is cut off at the wrong moment can leave the backup holding a text two saves old. The next save then throws away the text that should have become the backup. Where hard links are unavailable, or the kernel refuses a link to another user's page, a save moves the page file aside, so for a moment no page file exists at all. A page held open by another program is opened more than once per save, and each open costs a wait. A failed directory sync still reports the save as done. Saves should never lose the previous text, and they should report failure honestly.

Today savePage first checks whether the page already holds the new text. It then deletes any leftover held file, writes the new file, and, if the page file exists, picks one of two paths. If addSecondName can link the page to the held name, replaceKeepingALink renames the new file over the page and then the held name over the backup. Otherwise replaceByTwoMoves moves the backup aside, moves the page to the backup name and moves the new file to the page name. On that path the page file is missing between the last two moves. syncDirectory is called only as best effort, and its result is ignored.

The unconditional delete of the held file is the real loss. Suppose a linked save dies after the new file has taken the page's name but before the held name has replaced the backup. Then the held file is the only copy of the text before the current one. The next save deletes it, and the backup is left a generation behind. Deleting it is also the only safe choice while the two-moves path exists, because there the held name means something else: the older backup, not the page's text. A leftover therefore cannot be interpreted. So I want the held name to mean one thing only, the page's text during a replace. Before each save, I recover from a leftover. If the page still holds exactly the held text, the save died before the page changed, so I drop the held file. If the page holds something else, the held text is the one before it, so it becomes the backup. If the page cannot be read, there is nothing to judge by, so I leave the held file alone. I do the recovery before the same-text check, so that even a save that then fails leaves a backup that is true.

To keep that single meaning where linking is refused, I copy the page instead of moving it. I read the page, write the copy as the new file, and only then rename it to the held name without replacing. That way a cut-off copy is never mistaken for the text. The page file is then never missing, and replaceByTwoMoves can go. Refused links can come from file systems without hard links, but also from protected hard links when the page belongs to another user, which the old code fell through for. Writing the new file now happens after the text is held, so a failed write has to delete the held file.

The held-text comparison must see every byte. So readWholeFile stops cutting at the first zero byte, and the cut moves into loadPage, where page text is shown. I factor out a readFileAt helper. fileHoldsExactly now reports whether the file was found, so savePage opens the page once instead of also calling pageFileExists. Under Windows, a file another program holds open makes every open wait, which is why one open matters. The found flag then decides between the hold-and-replace path and moveNewFileIntoPlace.

syncDirectory now returns a result, so savePage can fail when the sync fails. A few cases still count as success: a directory that permission keeps from being opened for reading, and file systems that cannot sync directories at all.

Tests should kill one save before each of its file-system calls in turn. They should cover file systems with links, without links, without a no-replace rename, and a page owned by another user (only where protected hard links are on). After each kill, a following failing save must still leave the backup holding the text before the page's. Under Wine, a page held open briefly should be waited out, and a long hold should fail the save within a few seconds with page and backup unchanged and no new or held file left over.